The X11 line-page test that checks a leak on controller 5 and a silent controller 9 is flaky. It reads controller 5's serial number right after its row turns green, but the serial can arrive a little later. The test should tolerate that ordering and stop failing spuriously.

Right now the test waits with UntilBall until rows 1, 5 and 9 show the normal look. It then checks at once with EXPECT_EQ that CellText(5, kSerial) equals "21050042". The poll reads a controller's state first and its settings after, and the serial number and version come with the settings. So the ball can turn green while the serial cell is still empty, and the immediate check races the poll. The sibling line-page tests have the same race, and they get an UntilCell helper in their fixture for it.

This fixture probably does not have that helper. So here I wrap the comparison in the existing Until with a lambda and keep it an EXPECT_TRUE. On failure it streams the cell's actual text so a timeout still shows what was there. Until's default timeout applies. I add a short comment on why the wait is needed. The screenshot and the trip steps after it stay as they are.